A Picture built with kUninitialised is meant to skip clearing its pixel buffer, because callers that overwrite every byte straight away should not pay to zero large frames. Its storage should hand out that memory as it comes, with no clearing pass. A moved-from Picture should also end up fully empty: zero width and height, no pixels, no touched rows. Today it can keep its old dimensions next to an empty buffer. Copying, assigning, comparing and the black (zeroed) constructor must behave as before.

Today Picture keeps its pixels in a std::vector with detail::DefaultInitAllocator, whose construct() placement-news each byte so that sizing the vector should default-initialise rather than value-initialise. The kUninitialised constructor relies on that. The black constructor fills with zero afterwards. Copy, move and equality all come from the vector and the implicit special members. The claim I no longer want to rest on is that the vector leaves those bytes alone. Whether the custom construct() is actually used, and whether the per-element loop really costs nothing, depends on the library and the optimiser. So I want storage whose behaviour does not rely on the allocator trick.

My plan is to hold the bytes in a std::unique_ptr<std::uint8_t[]> created with a plain new std::uint8_t[size_]. That is default-initialisation by definition, with no allocator_traits involved. I keep an explicit size_, computed from the clamped width_ and height_ times BytesPerPixel, and use nullptr when it is zero. Empty() becomes size_ == 0. Row() and Bits() use get(). The black constructor uses fill_n over size_. DefaultInitAllocator and the includes it needed (<new>, <type_traits>, <vector>) can go. fill_n, copy_n and equal need <algorithm>. The file probably includes it already for std::fill and std::min, but that still needs a look.

A unique_ptr member deletes the implicit copy, so I write copy and move by hand. The copy constructor delegates to the uninitialised constructor, copies size_ bytes, and carries touchedFirst_ and touchedLast_ across. Copy assignment returns early on self-assignment. It reallocates only when size_ differs, by move-assigning a fresh uninitialised Picture. It then takes the dimensions, bytes and touched range. A same-size target with different dimensions, such as 2 by 3 against 3 by 2, reuses its buffer, which is correct because the byte count matches. Move construction starts from the default member state and swaps through a private Swap, so the source becomes an empty Picture. Move assignment swaps the source into a temporary and then into *this, so the old contents die with the temporary and the source is left empty. This also fixes the stale width and height that the implicit move leaves behind with a vector.

For operator==, matching width and height imply matching size_, so a single std::equal over a's range against b's pointer is enough. For two empty pictures both pointers are null and the range is zero-length, which is fine. Likewise, copy_n with a count of zero never touches the null pointers.

The default initialiser touchedLast_ = height_ - 1 still reads height_, which is declared earlier. In the move constructor the members are therefore 0, 0 and -1 before the swap, and that is the state the source receives. Anything outside this file that relied on a moved-from Picture keeping its dimensions would change behaviour. I doubt anything does, but it is worth a search.

Tests should check several things. The black constructor yields all zeros. A copy compares equal, is independent of its source after writes, and keeps the touched range. Copy assignment works across different sizes, across the same size with swapped dimensions, and onto itself. Moved-from pictures report Empty() with zero width and height and no touched rows. Non-positive dimensions give an empty picture. Two empty pictures compare equal.